Our picture readers report failure in two half-connected ways: a null QImage, plus an optional QString pointer that is filled with the reason. A caller can skip the pointer and lose the reason, or read a stale message left over from an earlier call. The PDF drawer uses yet another shape, a struct that carries an image and an error side by side. I want every reader (HEIF, the general decoder, the studio and outside picture readers, the PDF drawer) to return one value that is either the picture or the reason it failed, and the tests to check that value directly.

Today heifdecode::decodeHeif, imagedecode::decodeImageScaled, studiopicture::readStudioPicture and outsidepicture::readOutsidePicture all return a QImage and take an optional QString* for the error. The tests declare a QString up front, pass its address, check isNull on the result, and then compare the string. pdfimage::drawPdfFirstPage returns a PdfPicture with separate image and error fields, and ContentStore::importLogo signals success by returning std::nullopt. Nothing ties the image to its error. A null image with an empty error, or a valid image with an error left over from before, are both possible. TooManyDeclaredPixelsAreRefused reuses one error string across two calls, so the second call can only be judged by isNull.

The project already has, or is getting, a Result<T> type with ok(), error(), dereference, valueOr(), and construction from a Failure. I am making every reader return Result<QImage> and dropping the out-parameter, so a failure always carries its reason and success carries no error. I am not adding the error as a second return slot or a std::pair. That is just the PdfPicture shape again, and PdfPicture is what I am replacing. I am not using std::optional<QImage> either, because it would lose the message the tests depend on, such as "Image too large", "Too many progressive scans", "Not a regular file" and the PDF timeout text. The maxPixels argument of decodeHeif moves up into the slot the error pointer left. The size argument of decodeImageScaled and readOutsidePicture stays where it is. readStudioPicture keeps its QSize argument. importLogo's result gains an ok() check in the same way.

The tests change their shape but keep their meaning. Wherever a test used to read error after a failure, it now asserts !ok() before touching error(), so a wrong success fails cleanly and never reads an empty error. On success paths that only need the picture, valueOr(QImage()) keeps the old size and pixel checks as they are. A failure then shows up as a size mismatch. Where the message matters on success, ASSERT_TRUE(ok()) streams error() and the image is bound by reference through operator*.

The out-of-memory test needs care. The failing decode runs inside a scope guarded by FailingAllocations, but the message is checked after the guard is gone. So the Result has to outlive that scope. I declare it beforehand, initialised as a failure from Failure {}, and assign to it inside. Afterwards I assert it is still not ok and compare the error to "Out of memory". The next decode with the same DecodeScratch must still give an image of the asked width. I also need to check that Result is assignable and that it copies QImage cheaply.

Several calls in the HEIF tests are now written unqualified, for example isHeifFile, decodeHeif and readStudioPicture. That only compiles if the test files bring those names in with using-declarations or something similar. I still need to look at how each file handles this rather than assume argument-dependent lookup finds them, because a QString argument will not pull those namespaces in.

Beyond the tests, every caller in the application that passed an error pointer or read PdfPicture has to move over: the content store's logo import and PDF drawing, room photos, thumbnails and swatches. The tests should pin down that each refusal (too many pixels, a truncated file, a foreign file named .heic, a FIFO, an oversize or too-slow PDF, an allocation failure) gives !ok() with the exact message that is expected today. They should also pin down that the matching good inputs still decode to the same sizes and colours, including the 42 × 32 thumbnail and the 64 × 48 scaled HEIF. The FIFO test must also still show that the watchdog never fired.